When every creation attempt is rejected because the grid spells an "offensive" word, the user is not told why no puzzle came out, or which word to change. This happens both when creating a single puzzle from the word list and when a puzzle is created as part of a batch. The user should get an error that says every attempt spelled an offensive word. If one of their own words spells one by itself, the error should name that word and put the focus on its row. Otherwise it should ask them to change some words or the directions. A batch puzzle that fails this way must not be stored in the collection.

The generation run can already end with every attempt rejected by the bad-word screen, and it now reports this through `GenerationOutcome`. `EveryAttemptScreened` says the run failed that way. `ScreenedWord` gives the 1-based index of a word that spells a screened word by itself, or 0 when only the crossings of words spelled it. What is missing is the step that turns this into a `FormCheck` the form and the batch path can show. I'll add `CheckScreenedRun(form, run)` next to `CheckCreate` and `CheckSave`, so it returns the same caption, focus and row structure as the other checks.

The catch is the index. The run's words are the form's rows that hold a word, packed in order, so `ScreenedWord` is not a row number. I walk `form.Rows` up to `kMaxWords` and count only the rows where `hasWord` is true. When the count reaches `ScreenedWord`, I refuse with `FormField::WordCell` and row `i + 1`, and I quote the word with `storedWord(row)`. I use the stored form rather than the raw text, so "  SHITHEAD " is shown trimmed. If `ScreenedWord` is 0, or it runs past the rows that hold words, I fall through to the general message with no focus. If the run was not fully screened I pass, even when most attempts were rejected. Rejecting 39 of 40 is still a success.

Both refusals begin with a shared lead sentence, `kEveryAttemptScreened`, and then add a tail. The named case adds "The word \"…\" spells one by itself. Please change it or remove it." The general case asks the user to change some of the words or the directions. The single-puzzle form and `CreateBatchPuzzle` both have to call this check after `BuildPuzzles` and stop before storing anything. I expect `BuildPuzzles` and the batch code to need wiring here, so I'll confirm that `CreateBatchPuzzle` puts the failure in `check` and leaves the collection file untouched.

For tests, I'll use `validForm()`, which has words in rows 1 and 3. A run with 39 of 40 attempts rejected must pass. `ScreenedWord = 2` must give the exact message naming "zebra", with focus on WordCell and row 3, which pins the packed-to-row mapping. `ScreenedWord = 0` must give the general message with no focus. A batch test will put "SHITHEAD" in row 3, set attempts to 2 and use the built-in bad-word list. It checks that nothing is stored, that the check's row is 3, that the message names the stored word, and that the collection file does not exist.